The command-line tool can export one symbol at a time, but it has no way to export every symbol in a portfolio in one go. Users who want all the series as text files have to run export once per symbol. I want a single command that takes the portfolio and an output directory and writes one file per symbol. Each file should come out exactly as a single export with the same options would write it. The command should print which file it wrote for each symbol. If files already exist it should refuse unless forced, and it should reject missing arguments the same way export does.

Today the CLI's export writes a single symbol to a named file and accepts formatting options such as --delim, --title and --newest, plus --force to overwrite. A bulk variant should run the same per-symbol export for every symbol in the portfolio and write each one to <dir>/<SYMBOL>.txt. It should print one line per symbol as the symbol, a tab, then the path, in symbol order. I don't want a second formatting path that could drift. The new command should reuse whatever export uses, so the output is byte-identical, and the test checks that by comparing each file against a single export of that symbol. Reading the whole series file once per symbol instead of windowed reads is probably worth doing, and the held-file load has to return every window exactly as separate reads do. That includes odd dates and headers that claim more quotes than the file holds.

Edge cases: on a second run without --force, nothing should be written to stdout. The command should exit with status 1 and a message containing "Replace existing files?". With --force it overwrites, and a plain default export of ONE should then match the known CRLF line. A missing output directory argument should be a usage error with status 2. So should the same option misuse that export rejects, such as --omit date. The test covers all of these on the fixture portfolio with HALF, KEEP and ONE.